On Windows, if the player presses Ctrl-C or Ctrl-Break while the game is waiting for a key, or closes the console window during that wait, the game ends with the console still in the no-echo, no-line-editing mode it set for the wait. The shell it returns to then shows no typed characters and no line editing. Interrupting the game should end it as before, but the console's original mode should be back first. The Unix side already puts the terminal back on its fatal signals.

KeyboardSession opens the keyboard for a key wait and saves its console mode. It then clears ENABLE_ECHO_INPUT and ENABLE_LINE_INPUT, and its destructor puts the saved mode back. That covers every normal way out of the wait. It does not cover a console control event. Ctrl-C, Ctrl-Break and closing the window go to the default handler, which ends the process without unwinding the stack, so the destructor never runs.

I want to register a console control handler with SetConsoleCtrlHandler for as long as the mode is changed. It restores the saved mode and returns FALSE, so the system's handler still ends the process as it does today. Swallowing the event and turning it into an orderly return would change how the game quits, and that is more than I need. The handler runs on its own thread and is a plain function, so it cannot reach the session object. I keep the handle and saved mode in two file-scope variables, waitHandle and waitSavedMode. They are written before the handler is installed and left alone until the destructor removes it.

I only install the handler after the mode has been saved. When GetConsoleMode fails because input is not a console, nothing has changed, so there is nothing to restore. The destructor restores the mode and then unregisters the handler. While I'm here, the comment on isModifierOrLock gets a better explanation of why the Windows keys are skipped. A test should start a key wait, send a Ctrl-C to the console, and check that the console mode afterwards matches the mode from before the wait.